The window is laid out from a design made with another platform's fonts and controls, and on this platform some texts do not show whole. In the one-line memos of the CAN message rows, descenders and brackets ("gjpq", "[y]") are clipped at the bottom. The type drop-downs cannot show "Numeric" in full at their design width of 85. Both should show their texts whole, for at least rows 0, 10 and 18. The memos keep their 280×22 size. Each type list stays at least 85 wide and still ends before the function-bit list beside it.

Today the structure test pins cboType1 at exactly 163,50 with size 85×25. The memos are 280×22. Those numbers came from the design, and the design was drawn with different metrics. Here the combo's frame and arrow take more of the 85 pixels than the design expected, so the edit field is narrower than "Numeric". The memo's text line, with its frame and margins, also sits lower than a 22-pixel viewport allows, so descenders and brackets fall outside it.

I don't want to change the design numbers everywhere, and I don't want to shrink the font. The size and place of the memo are part of the layout contract, and other tests check the window against its design. So the memo keeps 280×22 and has to fit its line inside, probably by trimming its margins or its document margin. The type list may grow past 85, but only as far as "Numeric" needs. It must not reach the function-bit list to its right; cboFunBit16, for example, starts at x 273. In the structure test I relax only cboType1's width to kAny and note why. Its position, height and other fields stay as they were.

The new ShownWindow test should check the outcome, not the means. For each of the three keys it first asserts the memo is still 280×22. It then sets a text with descenders and brackets and checks that cursorRect lies within the viewport's rect. For the combo it asks the widget's own style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox taken from the widget with the frame on. It expects that width to be at least the advance of "Numeric" plus 2, and the widget at least 85 wide. Last, the type list's right edge must be left of cboFunBit's left edge.

Going through the style, rather than hard-coding a width, keeps the test true for whatever style is active. The widening code will probably need to work the same way, from the font and the style. The Relayout tests scale these controls too, so the fit has to hold after a rescale as well; that still needs a look.